The worker pool hands each thread one fixed share of a split range, so a thread that wakes late or runs slowly holds up the whole step. That makes splitting small batches not worth it. Work should be balanced between threads, and a split should still cover every index exactly once with no empty pieces, whatever the thread count.

Today runInParts cuts a range into fixed side-by-side parts, and the existing WorkerPoolThreads test only checks that those ranges cover every index in order. I am giving each thread its own run of pieces, kept as packed bounds in one atomic word per thread. The owner takes from the front of its run. An idle thread takes pieces from the far end of another thread's run, with a compare-exchange on that word. Once callers such as drawObject and the depth sort split more eagerly, the hand-off cost matters more. That cost is now measured by BM_PoolHandOff.

The risk is in the bookkeeping: the same piece handed out twice, a piece lost when the front and back meet, or an empty piece passed to the callback. I want a test that runs many batches of varying counts below 1000, including zero, so that late threads and taking from another's run both happen. It counts hits per index with atomics and asserts that each index below count is hit exactly once and the rest never. It also counts callbacks with begin >= end when count is positive, and that count must be zero.